Windows of the same device tree can't find each other when the tree is reached by two different paths, for example once through a symbolic link and once directly. Opened from the link, a program's FindWindowW misses windows created by a program opened from the real folder, as if they were two devices. One folder on the host should mean one device, however it is reached.

The abstract socket name that socket_name builds folds in OS_INSTANCE, an FNV-style hash of the lower-cased key, and an FNV hash of os::path::device_root() taken byte for byte. So the root hash depends on the exact spelling of the path. A symlinked path and the real path give different hashes, and so different socket names, even though they point at the same tree. That is what splits one device into two. The fix is to hash the resolved path instead. I'll use std::filesystem::weakly_canonical rather than canonical: it resolves links and normalises "." and ".." but doesn't require every part of the path to exist. If it fails anyway, or returns an empty string, I fall back to the raw device_root() so a name still gets built. I'll pass an error_code so the call never throws. Lowercasing the root isn't wanted, because host paths are case-sensitive. The header comment needs updating to say the real path is what counts, and the file needs an include of <filesystem>.

A test should create a window with the device root set through a symlink, then look for it with FindWindowW from a process whose root is the real folder, and the other way round. It should also check that two distinct trees still don't see each other's windows. Probably it's also worth checking that a root with a trailing slash still gives the same socket name, since weakly_canonical may keep that slash. That needs a look.